Reading the user's own IGC signing key is awkward today: each caller has to wrap its settings object in a read callback, and the section and key names sit in the signer's header instead of with the program's other settings keys. The signer should read straight from the settings store, and choosing the default key must never write anything to the settings.

Right now `SigningKeyFromSettings` takes a `SettingsTextReader`, which is a `std::function` mimicking `ReadString(section, key, default)`. The header also carries `SigningKeySection` and the four `Dsa*` key constants. It reads all four parts with empty defaults. If any part is blank after trimming, it falls back to `DefaultSigningKey()`, so a half-set user key is never mixed with default parts. That logic is right. The problem is the seam: the callback and constants exist only to avoid depending on the settings store. A forward declaration of `SettingsStore` gives the same light header. So I take `const SettingsStore &` and drop `<functional>`. The key names move into the shared settings-keys header under `SettingsKeys::IGC`. The online-validation host key gets the same treatment.

Every caller that builds a reader lambda needs a look, and each should now pass its store. The fallback must stay read-only. The test should start from a cleared store and check that the default X comes back. It should also check that the "IGC" section still does not exist afterwards. It should then write three of the four parts and still get the default P. Once it writes the fourth part, it should get the user's own P.